The main window currently owns a set of shared state: the parameter, driver and output file names, the interactive flag, the run-ready and output-current flags, the new-file flags and the residual carried through parameter files. Other windows and tests have to reach into the main form to read or change any of it. This state belongs with the desktop session, so that there is one place for it that the rest of the program can use. Behaviour must not change. In particular, leaving a name box without changing its name must still keep the last run's output available.

Right now `TMainForm` declares `ParamFileName`, `DriverFileName`, `OutFileName`, `SavedStates`, `Interactive`, `OptionsItem`, `Residual`, `RunReady`, `OutputCurrent`, `NewParamFile` and `NewDriverFile` as public members under a comment that calls them window state shared with the other windows. The handlers already use `app_.session()` for the model data (`par`, `stat`, the times, `ParamsModified`) but take the file names and flags from the form itself. So the session holds half the picture and the form holds the other half. Anything outside the form, including the test, has to know about the form to find out whether the output is current or which parameter file is open. That split is what I want to remove.

The plan is to move these fields onto `DesktopSession` and have the form keep a reference, `m_`, bound to `app.session()` in the constructor's initializer list. I could leave the fields on the form and add accessors, but that keeps the form as the owner, and every other window would still depend on it. Putting the data on the session means that in `ChooseParamFile`, `UpdateMainForm`, `WriteParamFileNamed` and `ReadParamFileKeepingValues` the change is mostly mechanical: `ParamFileName` becomes `m_.ParamFileName`, and so on. `UpdateMainForm` can bind its local `m` to `m_` rather than calling `app_.session()` again.

One thing does not move. When other code changes session state, something still has to refresh the main window's boxes and option check marks, and the session should not know about Qt widgets. I'll give the session two callbacks, set from the constructor after `ConnectHandlers`: one runs `UpdateMainForm`, the other runs `ShowOptionMarks`. `ShowOptionMarks` becomes a declared handler so it can be passed in. `Interactive` still has to be set in the constructor from `IsInteractiveTitle(QCoreApplication::applicationName())`, but it is now written into the session. `Residual` keeps its round trip through a local in `ReadParamFileKeepingValues`, so a failed read leaves the stored value alone. Every other window that used `main->ParamFileName` or similar, and the `RunFeedback` forward declaration and `Running()` helper, probably need a look as well.

The edge I care most about is the unchanged name. In `ChooseParamFile` the file work, and the clearing of `OutputCurrent` and `RunReady`, only happen when the name differs from `old` or the form is not interactive, and the name is not empty. So if someone tabs out of a box without editing it, nothing should reset. That is easy to break when the comparisons switch to `m_.`, for example by comparing against a value that was already overwritten. The driver and output handlers probably follow the same pattern and need the same care.

In the tests, every `main->` read of these fields becomes `m->`, where `m` is the session: the start-up `Interactive` check, the file names after opening or saving, `NewParamFile`, `NewDriverFile`, `RunReady`, and each place that sets or checks `OutputCurrent`. Widget checks stay on `main`.

I'll also add a test that pins the unchanged-name case. For each of the three boxes, it types a name, sets `OutputCurrent` to true, and puts "11" in `PresentBox`. Then it types the same name again and checks that `OutputCurrent` is still true and the present box still reads "11". Because the same file name is reused across boxes, reading it as a driver or output file may raise a message, so the test clears `msgs->shown` at the end.